Validating a model's interface runs a short probe training for each data split. Each finished probe loop keeps a trained copy of the model, its gradients and the optimizer's state alive until the cycle collector happens to run. With many probes this memory piles up. Each probe's memory should be freed as soon as it finishes.

Right now validate_interface builds a SimpleLoop per probe, swaps in SimpleEval when a SplitEval extension is present, calls loop(), and records success. The finished loop is a reference cycle: it holds its extensions and publishers, and each of them holds it. So dropping the local does not free anything. What it holds waits for a cycle collection, and the interpreter triggers that by object counts, not bytes, so a few large tensors never prompt it.

The helper module now exports let_go, which calls the optimizer's release and clears the loop's instance dict. I import it alongside SimpleLoop and call it right after loop() returns, since nothing here reads the loop afterwards. I call it only on success. A loop that raises stays whole so the exception handler below can inspect it, which matches what let_go's own comment asks for. A test should check that after a probe the loop's dict is empty and release was called, and that a failing probe's loop is left intact.